Saving a credential after sign-in, removing one on sign-out, and storing a refreshed one for the same profile are meant to take turns, but they do not reliably do so. The per-profile lock can vanish while it is still held, so two writers can overlap on the keyring. The held lock must stay valid, and actually exclude other writers, until the write finishes.

Today `store_lock` hands back a `shared_ptr<std::mutex>`, and every caller writes `lock_guard(*store_lock(profile_id))`. That shared pointer is a temporary, so it dies at the end of the full expression. The map keeps only a `weak_ptr`, so if nobody else holds the pointer, the mutex is freed while the `lock_guard` still refers to it. The later unlock then touches a dead object. Worse, the entry has already expired, so the next caller's `erase_if` drops it and a fresh mutex is made, and two writers for one profile run side by side. The bug is in the API shape, not in any one caller, so I would rather not just tell the three callers in `complete_auth`, `remove_auth` and the refresh path to keep a named copy.

Instead, `lock_store` returns a `[[nodiscard]] StoreLock` that owns both the shared mutex and a `unique_lock`. The members are declared with `mutex` first, so `held` is destroyed, and releases, before the pointer goes. The lock is taken after leaving `store_locks_mutex_`, because a holder may be stuck on the keyring and lookups for other profiles must not wait on it. Waiters keep their own pointer, so the entry lives while anyone waits. The header comment that cites `store_lock` needs renaming too. A test should check two things. First, a concurrent sign-in and sign-out on one profile never overlap inside the keyring. Second, the map entry survives while the lock is held and is pruned once it is released.